The floating-point fault messages (division by zero, invalid operation, overflow) are always thrown in English, even when the rest of the interface is translated. These messages should appear in the user's language, like the other translatable messages, so that users of other locales can understand a calculation fault.

At the moment CheckedFault, StoreFault and DivFault throw Error with the raw constants kInvalidOperation, kOverflow and kDivisionByZero. Those are plain English literals in the error header, so no translation step ever touches them. The project already has a translation layer in common/texts.hpp, and the elevator and selection code are moving to it for their own messages. I keep the constants where they are but mark each one with ZUN_TR_NOOP in the "Messages" context. That lets the string extractor pick them up while they stay constexpr char pointers. Then, wherever an Error is thrown, I translate at that point with Translate("Messages", ...). Marking them at definition and translating at use is the same pattern the existing no-op marks suggest. It also keeps translation as a runtime step and out of constant initialisation.

The error header now has to include texts.hpp. Every other place that throws with these constants needs the same Translate call, for example TruncatedCurrent and IntegerPart. I will also grep for any remaining uses of the constants. The translation context has to be "Messages" at both ends, or the lookup will miss. A test should check two things. Under a test locale, DivFault(0, 0), DivFault(1, 0) and an overflowing StoreFault produce the translated texts. Without a translation, they still give the English wording.